The absorption program reads an FCF file with its own CIF line handling. Every line is cut at 80 characters and control characters are blanked, so a longer line loses its tail. Symmetry-loop operators are also picked out of raw line text. The FCF file should be read the way the project's common CIF reading reads CIF, so lines of any length and the usual value and quoting rules give the same result everywhere.

Today the FCF reader passes each line through `prepare_cif_line`. It truncates to `kCifLineLength` (80) and calls `clean_line`, which turns bytes below the blank into blanks and returns the last non-blank position. `parse_operator_rotation` then takes the whole line, runs `torqa::read_cif_loop_line` on it itself, and reads the rotation with `kRotationOnlyRules`. That ties operator parsing to a hand-made line format with a fixed cut-off. I want the loop and item reading to go through the shared CIF reader's loop lines and values instead (`loop_columns` taking the reader, a `read_symmetry_loop` over `next_loop_line`). Then `parse_operator_rotation` only needs the operator text, blanks already removed, and `clean_line` and `kCifLineLength` have nothing left to serve, so they leave the header.

The tests that fed whole lines to `parse_operator_rotation` need a small helper. It splits a line into values with `append_cif_values`, picks the operator with `read_cif_loop_line`, and checks the same expectations: either case, blanks or none, quoted or not, an id before, stray `!` or `#` inside quotes, and refusals of two-row or singular text. The `CleanLine` test goes. The case with a `data_` line after the loop probably no longer fits how the shared reader treats a new data block, so it needs a look and likely dropping. A test should also pin down that an operator line is accepted and rejected exactly as before.